An owner that also keeps a canvas's picture in another form, such as a graphic that copies itself into a bitmap its own way, cannot tell when the canvas is about to read or write its pixels. That includes the canvas being the source of a blit, and access through Surface(). The owner needs to be told first, so it can bring its copy in beforehand and take the result back after a write. Calls that only ask about sizes or clipping should not count as access.

Right now every drawing path asks CanvasAccess::Device for the pixel view: PaintRect, the pen stroker, PatBltDevice, Blit for both destination and source, the text painter, Pixel, and Surface(). Nothing marks those moments, so an owner keeping a second representation has no hook. I'll add a callback on TCanvas taking a bool for writing. Next to Device I'll put two helpers, Target and Source, that call it before returning the view. Writers then use Target, and readers (Pixel, and the source side of Blit) use Source.

Device stays as the quiet path, because it is also used for bounds. ClipRegion, EnsureClip and ClipRect currently go through Surface(), and HasTarget goes through Device. Surface() will count as a write, since a caller could paint through it, so those bounds calls must switch to Device. Otherwise a size query would fire a write. The test should log 'w' or 'r' and check a few things: a fill starts with 'w', Pixel gives exactly 'r', a blit source gives exactly 'r', and BitBlt into the canvas, TextOut and SetPixel give only writes, at least three. ClipRect and HasTarget should log nothing.